Printing a very large image goes wrong today. When a picture has more pixels than the decoder's budget, printing reduces it to the budget, not to the pixels it covers on the printer's page. A 16,400-sample square comes out as a picture of about 1 GiB, even though on a bitmap the same image is reduced to its drawn size.

Printed images within the budget should keep every sample. This includes JPEGs, which must not be decoded at a reduced scale for the printer. Images over the budget should be reduced to the printer's pixels, as they already are on a bitmap. Masks should follow the same rule as their image.

Right now the content interpreter gives the decoder a drawn size (DrawnWidth and DrawnHeight, taken from the lengths of the image's sides) only when the destination is not the printer and the device model is GDI+. For the printer both stay at zero, which means "unknown". The decoder uses the drawn size in two ways. First, a picture over the pixel budget is probably reduced to that size rather than to the budget. Second, DecodeDCT passes it to the JPEG decoder, so a JPEG drawn smaller is decoded at a reduced scale. The printer gets neither, so an over-budget picture is held at the full budget.

I can't just also pass the drawn size for the printer. The JPEG path would then start decoding printed JPEGs smaller, and a printer should get every sample of a picture it can hold. The drawn size has to keep its budget role for the printer without its shrink-the-JPEG role. So I'll add a second field next to DrawnWidth and DrawnHeight on TPDFImageDecoder: a bool, DrawnSizeOverBudgetOnly, defaulting to false. When it is set, the drawn size only bounds a picture that is over the budget.

The interpreter will fill in the drawn size when printing or when the model is GDI+, and set the flag only when printing. DecodeDCT will skip handing the drawn size to the JPEG decoder when the flag is set. It already skips it for images with a mask type or a child mask. I could clear DrawnWidth for JPEGs in the interpreter instead, but the interpreter doesn't know the filter at that point, and that would also throw away the over-budget bound for a huge JPEG. LoadChildMask copies DrawnWidth and DrawnHeight into the child decoder so that an oversized mask is reduced with its image. It must copy the flag too, or a printed mask would behave as if it were on a bitmap. Because the default is false, bitmap rendering keeps its current behaviour. I should still check other places that read DrawnWidth to make sure none of them needs the flag.

While I'm in the header, I'll tidy a few things: sort the platform includes into order, rejoin the DrawReduced and PlanReduction declarations to the line width, and align the comments on FSurface and FReduced.

For the test, I'll render each case at 72 DPI into a 100 × 100 square, except the JPEG, which gets a 16 × 16 square. Then I'll check the decoded width the document keeps. The cases are:

- A 1-bit 16,400-square image, which is over 2^28 pixels. It should decode to 100 both printed and on a bitmap.
- A 400-square image within the budget, printed. It should stay at 400.
- A 64-square JPEG. Printed, it should stay at 64; on a bitmap it should drop to 16.

Each case needs a fresh image collection and render guard, no error, and exactly one image logged.